When a row reader hands a component's records one shared partition list, inserting them into the report tree still compares every entry each time. Records sharing a list should match straight away, except when a quantity in that list is NaN, which must still keep them apart.

Today `SamePartitions` takes two vectors and checks size, then entry order, then multiset equality, even when both records hold the same list. `RecordKeys` reaches `categories` and `quota_features` through a pointer, which is why callers write `->size()` and `(*keys.quota_features)[i]`. I plan to hold partitions in a `SharedList` that can report `SameList`. When the lists are the same object, the match holds unless some share's quantity is NaN, because NaN never equals itself and a full entry comparison would reject it. I am keeping that outcome rather than letting identity decide alone. Other lists still take the existing comparison.

Once `categories` and `quota_features` become span-like views, `->` goes away. `SameBillItem`, `FindOrAddBillItem`'s hash and `FillBillItem` change with them, and `FillBillItem` now copies through `assign`. `SameCategories` takes spans. This test helper's size checks need the same fix. A new test should insert one keys object twice and expect one record for quantity 1 and two for NaN, with the stored list still the same one.